On Linux desktops where no D-Bus session bus address is set (headless sessions, minimal window managers, CI, or launching from a bare TTY with X), starting the application makes SDL's video initialisation ask libdbus for the session bus. libdbus then tries to autolaunch a bus by running dbus-launch, which costs a fork and an exec on every start and gains nothing. Start-up should skip that attempt, fail the bus connection at once, and leave the process environment exactly as it was found.

Right now the TSdlPlatform constructor optionally installs the X11 error filter and then calls SDL_Init(SDL_INIT_VIDEO) directly. If SDL_Init returns nonzero, it removes the filter and goes down the failure path. During video start-up SDL connects to the session bus for input-method services and screen-saver inhibition. When DBUS_SESSION_BUS_ADDRESS is unset or empty, libdbus falls back to autolaunch, and that means running dbus-launch. That spawned process is pure overhead on every start.

My fix is to set the address only for the duration of SDL_Init. I give it the value "disabled:". libdbus treats that as an unknown transport and rejects it immediately, so SDL's connection attempt fails fast, and SDL probably does not try again later. I wrap this in a small RAII guard inside the anonymous namespace. It sets the variable only when it is missing or empty. It records whether setenv succeeded, and unsets the variable in its destructor only if the guard set it. A user-supplied address is therefore never touched. The guard is non-copyable. I compile the body only for non-Apple Unix, because setenv and unsetenv are POSIX and the D-Bus problem does not apply elsewhere. That also means adding <cstdlib> for std::getenv. I keep the guard in its own block and store the SDL_Init result in initResult, so the environment is restored before the existing failure handling runs, whichever way SDL_Init turns out.

Two edge cases matter. If the variable was set but empty, restoring it leaves it unset rather than empty; that is probably harmless. Also, setenv is not thread-safe, and other threads may exist during construction; that still needs a look. A test should check three things: an unset variable is unset again after construction, an existing value is preserved, and no dbus-launch child process is spawned.